The Layer 2 silence test clears ZARNEL_MESSAGES for its own run and never puts it back. Any test that runs after it in the same process loses whatever message setting the developer or CI chose. The test should leave the environment as it found it.

Right now the test calls unsetenv on ZARNEL_MESSAGES before it installs record_message as the hook. That is deliberate. The hook has to see every message, and a value in the environment would probably send messages elsewhere and skip the hook. At the end the test resets the hook to nullptr but leaves the variable unset. A developer who runs the suite with ZARNEL_MESSAGES set finds later tests behaving as if it were never set.

My fix is to read the variable with getenv before unsetting it. I copy the value into a std::string right away, because the pointer getenv returns may not survive the unsetenv. I also keep a flag saying whether the variable was set at all, so that "unset" and "set to empty" stay distinct. After the hook is cleared, I call setenv with overwrite only when the flag is true. If the variable was absent, nothing is restored and it stays absent.

A gtest assertion failing partway through could skip the restore. The loop uses EXPECT, though, so the restore still runs. I add a short comment explaining why the variable is cleared in the first place.